The launcher has no settings window in the running application. When someone asks the main window for its settings, nothing opens, so they cannot change whether the window appears at the pointer, whether it shows the time or stays on top, or set a global hotkey. The dialog should exist from start-up, load the saved settings, and grab the hotkey so that pressing it brings the main window up. Confirming "stay on top" should apply to the main window.

Today the composition root builds the main window, then the registration and special items dialogs, and connects the main window's requests to them. It never builds a settings dialog. So MainWindow::settingsRequested goes nowhere, and nothing holds a hotkey that could summon the window. LiveSettings is getting fields for the switches and the hotkey, which the settings dialog will probably fill when it reads the settings file. The dialog has to be created with the context and m_liveSettings, and load() has to run at start-up rather than on first open, because it is what grabs the hotkey. I put it between registration and special items, matching the member order and the header comment. In the destructor I reset it before registration, the reverse of creation order, so the windows still go before the state they use.

For the wiring I copy the registration pattern: open the dialog at the requested position inside guarded(interaction, ...). The main window gets summoned through a signal connected to MainWindow::summon, and stayOnTopConfirmed goes to MainWindow::keepOnTop. setSummonedWindow(main) is probably also needed so the dialog knows which window the hotkey targets; I still need to check what it uses that for. A test should check that settingsRequested opens the dialog at the given point, that summoned brings up the main window, and that confirming stay-on-top calls keepOnTop.